The player pipeline lacks several things the app expects of it. It cannot release its buffers, decoders and audio output while the object lives on. It cannot drop and later recreate its audio output. It has no audio clock query and no way to save the waiting picture as a cover image. It does not cope with a camera stream that ends and is redialled.

Pictures larger than 2560x1440 are not shown at all. Cameras now send 4K and larger. The app needs all of these to play, record and tidy up correctly.

Today the picture buffer is sized once to kVideoBufferBytes, which is 5529728 bytes. That is just enough for one 2560x1440 4:2:0 picture, so anything larger has nowhere to go, and the snapshot path likewise refuses a 2562x1440 frame as beyond the buffer. I want the buffer to grow on demand, but with a ceiling. I'm adding kMaxVideoBufferBytes, one 7680x4320 picture, so a corrupt width cannot ask for unbounded memory. The new size takes over at its key frame, like the existing width-change handling.

The audio player is a plain OpenALPlayer member today, living exactly as long as the pipeline. That rules out an operation that stops and drops it to release the output device, and later builds a fresh one. Simply resetting a member would pull the player from under the audio loop mid-write. So I'm making it a shared_ptr behind player_mutex_, reached through audioPlayer(make). The audio loop takes its own copy and keeps it alive for the write it is doing. cleanAudioCache moves the pointer out under the lock, then stops and cleans it outside the lock. setupAudioPlayerWithBitRate and the constructor create the player when none exists. The destructor must now tolerate a missing player. isSoundAvailable moves out of line because it needs the lock and must answer false when there is no player.

releaseMemery frees the work buffers, the H.264 and H.265 decoders, the audio decoder, any open recording and the audio output. The danger is freeing state a loop is still using. So after clearing the play flags, I sync each queue with an empty task, relying on the loops to notice the cleared flags within one pass. A released_ flag, set with exchange, makes a second call a no-op. The same flag makes later setupAudioPlayerWithBitRate and changeAudioDecodeType calls return early, so nothing is rebuilt afterwards.

getAudioClock keeps its formula. It is audio_clock_ minus frames times size_of_one_audio_frame_ over twice the rate, with the rate floored at 8000. Nothing feeds its inputs, so it answers 0. I'll keep those fields and say so plainly in the comments rather than pretend it tracks playback.

streamEnded covers a session that drops or fails. An open recording is finished with its index, as when the stream is stopped, and pictures wait again for the next stream's key frame. The loops keep running for a redial. captureLastFrame writes the picture that has waited longest in the picture list to exactly the given path, on the caller's thread. It returns false when the list is empty or the write fails. startLocalRecord should also report -2 when the file cannot be created, and the header comment needs to say so.

Tests should pin down several things. A stream switching from the small live clip to 3840x2160 must show its key frame and the following pictures at full size, with the frame data 3840*2160*3/2 bytes long. captureLastFrame needs pictures piled up, so a clock that holds only the video render loop in its sleeps is the way to get them. Snapshots taken within one second must each keep their own file. After releasing or cleaning the audio cache, sound must report unavailable, and the destructor must not touch a missing player.